In the simulator, pasting a large file onto the memory card finishes instantly, so the plugin's "copying..." progress display is never seen and cannot be checked. I want the simulated card to be able to behave like a real console's memory card, selectable when launching with a `--storage-speed console` option, so a big paste stays in progress long enough for the progress text to show. The default run should keep copying instantly, as it does today.

Today the simulator copies files at host speed, so a paste of the demo card's big video file into COPY_HERE completes within a frame or two. Any progress text the plugin draws during a copy disappears before a script can look for it, and the copy-progress path goes untested. Adding a throttled storage mode that is opt-in by command-line option, rather than slowing every copy, keeps the existing scripted tests fast and unchanged while letting one test see the in-progress state.

The test I want drives the same menu sequence twice. It opens the plugin with LTRIGGER+NOTE, navigates into ms0:/VIDEO/, copies the big file, moves to ms0:/COPY_HERE/ and pastes, then waits 1.5 seconds. With `--storage-speed console` it expects "copying..." and the total "/    49152 [kB]" on screen. Then I remove the pasted file and repeat without the option, expecting no "copying..." but the big_video.mp4 entry already listed. I also check the copied file's size equals kDemoBigFileBytes, so the fast path produces a complete file.

The simulator probably needs the new option parsed and some rate limit on writes to the memstick. The demo card presumably has to include a big file and expose its size as a constant so the test doesn't hardcode it. The 1.5 s wait must land well inside the throttled copy time yet long after the instant one, so the console rate should make a file of that size take clearly longer than that.